When the sandbox platform stops while a courier's profile form is still waiting to be approved, the pending approval is lost. After a restart, that courier's authentication never flips to approved, even after the approval delay has passed. Tests and demos that restart the sandbox midway leave couriers stuck. A form sent in one run should survive a restart. It should stay unapproved until its due time comes, then be approved once the server ticks past that time, the same as if the server had never stopped.

Today the courier book saves each courier's password, name, authentication state, profile, sessions and push token, but not when a pending approval falls due. So a restored courier has no pending approval, and the scheduled flip never comes. The approval time is probably held in memory on the courier record (approvalDue) while the server runs. That makes the natural fix to persist it next to authentication in saveState and read it back in restoreState. The other choice would be to rebuild the schedule from the profile or from the time the form was sent, and that time isn't stored anywhere. A restored absolute due time also works with the virtual clock, because the clock keeps counting across the restart.

Older state files have no approval_due key. Reading it with a default of zero means "nothing pending", so those files still load instead of throwing SandboxStateError the way a missing required field would. The tick logic still needs a look to confirm that zero is really treated as "no approval pending" and not as "already due".

The test should pin the whole path through a real SandboxServer with a shared VirtualClock and a state file in a temp home. In the first run it sends the profile for user 1003 and expects 20027. Then it moves the clock ahead 10 seconds while the server is down. In the second run the new courier's authentication is still 0. After 10 more seconds and a tick() it becomes 1. This shows that the due time carried across the restart and did not restart from zero, and that approval does not come early. The test removes the temp folder at the end.